When a collection agent task builds its context, the vector side appears to judge similarity against a fixed cut-off that suits the built-in lexical embedder, around 0.7, whatever model is actually serving embeddings. With a server model whose scores run lower, and which declares no floor of its own, a plainly relevant page such as the cats page is dropped, so its text never reaches the provider. The collection task should take vector hits from the floor the current model declares, as the search path already seems to, so that answers rest on the pages that matter.

The hybrid-context tests already show that searching a collection ranks the paraphrased cats page first once the concept embedder is serving, even after a model change. The agent path for a "Collection" chat type is a separate consumer of the vector side. My reading is that it still filters hits with a threshold tuned for the lexical embedder instead of asking the active model what its floor is. I need to confirm that in the agent's context builder before changing anything.

The cause is plain once the numbers are laid out. A long question that holds one concept word among about thirty others meets the cats page at an inner product of roughly 0.63. That clears no 0.7 bar, so the page is filtered out even though it is the nearest page in the collection. The concept model declares no floor, which should mean "rank by nearness and keep the best". Under a hard-coded lexical threshold that declaration is simply ignored.

I could lower the constant. That would only move the problem, because the lexical embedder really does need its higher bar and another model might need something else again. The better fix is for the collection task to read the floor from the embedding model in use, the same way search apparently does, and to apply no cut when the model declares none. That keeps one notion of relevance across search and agent context. Whatever the search side uses to resolve the floor should probably be shared with the agent, not copied into it.

There are edge cases to keep in mind. A model that declares a floor must still have it respected, so that weak hits do not flood the prompt. A model with no floor should still be bounded by whatever top-k limit the context already uses. While a model change is re-embedding in the background, the floor should follow the model the stored vectors belong to; I need to check how that is tracked. The full-text side should stay as it is.

The test should mirror the existing setup. It uses the concept embedding server, two stored pages (cats and seas), and a fake OpenAI provider reached through LUMENFOLD_OPENAI_API_URL. It waits until both pages are embedded under concept-a. It then posts an /agent request with chattype Collection, both docs, and a deliberately wordy prompt that mentions "feline" but not "cat" or "kitten". The check is that the user message the provider receives, messages[1].content, contains "kitten", which proves the cats page's text entered the context through the vector side. I also need to pull in the fake provider header, and I should note the new behaviour in the file's opening comment.